With -r, a picture whose folder name matches a folder that holds other pictures' folders (for example a file called "sub" next to a recursed "sub" folder) is given that same name. Its output then lands inside or over the others' results. It should get a name of its own instead, like "sub~2".

NameFoldersApart gives each job's OutName a unique folder name. It starts a map of taken names holding only summary.csv and batch-options.txt. Then it walks the jobs in path order, and the first job to reach a name keeps it while later ones get "~2", "~3" and so on. That only compares whole names. With recursion an OutName like "sub/deeper/f.bmp" also uses the folders "sub" and "sub/deeper", and nothing records them. So a lone picture whose OutName is "sub" is never renamed.

I can't just claim the parent folders inside the main loop. A picture named "sub" that sorts earlier would already have kept the name. So before that loop I go through every OutName once and mark each prefix ending at a '/' as taken. Names without a slash, and empty ones, add nothing. A picture whose own name equals such a folder then gets the next free suffix, whatever its position. The test should place a file "elsewhere/sub" beside a recursed "sub" folder and expect "sub~2".